The unit-handling tests for the OpenIGTLink server are five near-identical hand-written cases: inches, centimetres, feet and radians, quaternions, and acceleration records. They differ only in the units the simulated tracker sends and how closely they compare. They check unevenly. The inches case looks only at Sensor2's position and never at the other sensors or any rotation. The feet case mixes the static pose check with a mid-stream switch to metres. Every unit combination should check every sensor's full static pose in one consistent way, with the mid-stream unit change kept as its own test.

Each unit test today repeats the same steps. It starts the simulator with some position and orientation units, connects a client, gathers one transform per sensor with OneOfEachSensor, and then checks things. What it checks differs from case to case. The inches test compares only Sensor2's translation against 304.8, -25.4 and 88.9 with exact float equality, so a wrong rotation or a wrong position on any other sensor would pass. The centimetres test runs ExpectStaticPose on every sensor and then compares Sensor2 with EXPECT_FLOAT_EQ, because 30.48 cm as a float times 10 is not exactly 304.8f. The feet-and-metres test checks the static pose with a 2e-3 position tolerance and then changes units to metres mid-stream. The quaternion test uses ExpectStaticPose with the defaults. The acceleration test writes out its own loops, with 1e-4 on the rotation and 1e-3 on the position, because the fixed-point orientation only resolves 1/32768 of full scale.

Those hand-written loops exist only because ExpectStaticPose has a fixed 2e-6 rotation tolerance. I'll give it a rotTol parameter that defaults to 2e-6, so the existing call sites keep their behaviour. Then the acceleration case can use the shared helper, and every case runs the same comparison.

Then I'll turn the five static-pose cases into a value-parameterised suite. The alternative would be to keep separate TEST_Fs and paste in the missing checks, for example adding the all-sensor loop to the inches test. That leaves five copies to drift apart again. A table makes the differences the only thing that varies: posUnits, oriUnits, the accel flag, posTol and rotTol. A parameterised fixture gets Start and m_port by deriving from both IgtlServe and WithParamInterface. Feet keeps its 2e-3 position tolerance and acceleration keeps 1e-4 on rotation. I'll name the instances from a name field and add a PrintTo, so failures read "Units/IgtlServePose.EverySensorsMatrixInMillimetres/Inches" rather than a byte dump of the struct.

The Sensor2 check has three cases, and they should not be flattened into one. Inches converts exactly, so EXPECT_EQ stays. Centimetres needs EXPECT_FLOAT_EQ. For feet, quaternions and acceleration, the old tests never checked Sensor2 apart from the other sensors, and the tolerance-based pose check already covers it. A small enum (Exact, Rounded, Unchecked) says which applies. Using EXPECT_FLOAT_EQ everywhere would quietly weaken the inches check, which is worth keeping exact. Demanding exact equality for feet would turn float rounding into a false failure.

The feet test's mid-stream part is a different concern. Frames already in flight still carry feet, and it waits for metres after sxcmd_dev_units. So it becomes PositionsFollowAUnitChangeMidStream, and I'll drop its static-pose loop because the FeetAndRadians case now covers that. It still starts with POS_FOOT and ORI_EULER_RADIAN, so the switch is still from feet to metres. The first test's own uses of ExpectStaticPose, if it has any, are unaffected because the defaults stay the same.

The suite should pin down a few things. Every sensor matches its static pose under each combination of units, within that combination's tolerance. The inches conversion is bit-exact. The centimetre conversion is within float rounding. Nothing is lost from the old tests: the inches case gains rotation and other-sensor coverage, and the acceleration case keeps its looser rotation bound. I'll make sure INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array and that the name lambda returns a std::string.